The branch schemas built for repetition validation do not check table codes. A field or component bound to an HL7 table accepts any string, so a repetition carrying a code that is not in its table passes the branch check. A leaf whose usage bears a value should accept only its table's codes, in the table's order, taken from the shared HL7 tables the project header names. A table that cannot be loaded, or is marked NoLookup, should still accept any string. When identical branch schemas share a file, it should be clear which node that shared file stands for.

Today `valueType` handles fixed values first. Anything else falls through to an `_any` simple type restricted to `xsd:string`, and a comment says outright that table codes are not enforced. The cause is simple: `TRuleXSDValid` has no way to reach the shared tables. I will give it a `QvStorageRef TableLibrary` and a private `tableType` that writes an extension on an `n_tbl-<table>` type, with one enumeration per table entry. `tableType` returns false, writing nothing, when the element has no table, when its usage bears no value, when there is no library, or when the table fails to load or is marked NoLookup. In each of those cases `valueType` keeps its existing `_any` path.

The library has to come in from outside. `SegmentBranchSchemaText` and `FieldBranchSchemaText` take the tables as an argument that defaults to an empty ref, so existing callers still compile and behave as they do now. `QvBranchFiles` gains a `tables` member, probably filled from the header's HL7TableStg in `fromSettings`, and that needs checking. Loading goes through the engine's cached table codes rather than opening the storage once per leaf. `GroupBranchSchemaText` does not take a table library in this work.

There are a few edge cases. Each code is the text after the last `=` in the entry line, and it must be escaped, because codes such as `O&U` would otherwise break the XSD. Optional leaves stay unenforced: only value-bearing usages such as required and conditional-empty get the enumeration. `RegisterBranch` also needs its contract spelled out. When a node's schema equals one its key already has, the node shares that file and its `BranchRepresentative` becomes the file's node; a new text represents itself. I am updating the header comment to say so. Elsewhere the group walk should probably leave out only NS at the top level, so that B, U and W members keep their place; that needs a look alongside this work.

The tests should build a storage file holding one ordinary table and one NoLookup table, with codes including `O&U`. They should show that a required or conditional-empty leaf lists the codes in order and that the schema compiles. An optional leaf, a NoLookup table, a missing table or an absent library should each give the any-string type. For sharing, they should check that representatives are assigned as described, that distinct texts get separate files, and that use counts left from an earlier build are reset to zero.